The AO reference test checks the GL bake against a brute-force ray caster, but only on one scene: a box standing on a plane. Nothing in that scene has a face whose back is visible from another surface. As a result, a bake that lets open surfaces occlude only from their front side would still pass. I want the reference comparison to cover scenes with open, one-sided geometry. One case is a box on an open ground plane. The other is a box under an open roof that faces down at it. Both should hold the bake to the full definition of AO, where every triangle occludes from either side.

The fixture currently builds one scene: a 4×4 plane at height 0 and a box 0.8×0.8×1.0. It bakes both with generator_tex and generator_vert, which it drives by hand. It then compares texels and per-vertex sums against reference_ao over the same geodesic directions. A local unpack_normal mirrors how the per-vertex program decodes the packed normal. The weakness is that the scene never puts an occluder behind itself. The plane faces up, and the box sits above it and sees its front. If the bake culled or ignored back faces, these tests could not tell. The ray caster already treats every triangle as occluding from both sides, and that is the definition I want the bake held to.

So I turn ao_reference into a parameterised fixture over a small layout enum with two cases. In box_on_open_plane, an open ground plane faces up, and the box's sides look at it from below. In box_under_open_roof, a 3×3 plane at height 1 faces down over a 0.5-high box, so from above only the roof's back is seen. I call the new make_plane with an extra facing argument. That helper still needs checking in the support code, along with whether the plane comes out open, one island, one-sided. The ray-caster copy of the plane uses the same side, height and facing with a single subdivision, so both paths see the same surface.

Rather than keep two hand-rolled bake loops here, I move to shared support helpers, bake_texture_values and bake_vertex_values, and a shared test_support::unpack_normal. Other tests probably want the same runs. Generator_tex is also growing a normalised result path and an origin uniform, so one place that knows how to run a bake is less brittle than copies. I need to confirm the helper's arguments mean what I pass: texture size, one sample, segments, hemisphere.

Several hard-coded assumptions about the ground plane have to change:
- The plane-vertex agreement test uses open_sum({0,0,1}). It should use the plane's own normal, because under the roof the normal points down.
- The UV mapping assumed x, y in −2..2. I derive the side from edge_u.x times the subdivision count of 8 instead.
- The per-vertex test skips box vertices at z below 0.01 because they graze the ground. That skip only applies when the box is standing. Under the roof nothing touches the box, so those vertices should be checked.
- The texel filter near the box outline at 0.4 stays. Under the roof that line is a step in the AO rather than a crease, but the depth map blurs it the same way, so I rename the variable and update the comment.

I also want a test that proves each fixture actually exercises the behaviour. It asks only the reference, not the bake. On the ground layout, the −y side near its foot (t=0.1) should be darker than 0.8, and at least 0.1 darker than near its top (t=0.9). On the roof layout, the top centre should be below 0.5. If a geometry tweak ever stops these scenes from depending on open-surface backs, this test fails first. That prevents the comparison tests from passing vacuously.

Instantiation names the two cases readably, so failures say which scene broke. The existing tolerances for mean and worst differences stay as they are. If the roof case reveals a bake that drops back faces, that is the point of the change.